When a capture card was stored while PulseAudio served the desktop and the machine now runs PipeWire (or the reverse), the sound server's capture device is no longer found, so capture never starts. The stored choice should still find the server's capture device under the other server's name.

Right now TryStartWCapture walks the capture devices and only takes one whose DeviceName exactly equals Settings.Card. A name stored under the other sound server therefore matches nothing, and capture stays off even though the server's device is right there. The mixer side has the same gap, and it gets the same fallback in CheckMixerLine with letter case ignored. I want one shared helper, SameSoundServerDevice, so both places agree on what counts as the same server device.

The exact match has to win. If both names are listed, the card truly named as stored is chosen. So I pick the index in two passes, exact first and the server equivalence second. The existing loop then opens the chosen index, with `i != chosen` replacing the name comparison. Capture keeps letter case mattering, as it does today. A test should pin down several things: a lowercase stored name or a different suffix must not match, a name merely starting with a server's name must not match, and the exact name must be preferred.